On machines where Windows keeps a per-user VirtualStore copy of the settings file, the command-line tool still reads and writes only the settings file itself. The game reads the copy, though. So the tool shows values the game does not use, and changes saved through it never reach the game. The `check` command already reports such a shadowing copy. Reading and saving should go to the file the game actually reads, with a short note on what happened to the copy. A save should count as successful once the game's file holds the new values.

Today OpenSettings and the repair command both call LoadExisting on kSettingsPath directly. SaveSettings calls settings.Save(kSettingsPath) and, on failure, prints an error naming kSettingsPath and returns kExitFileError. None of this looks at the VirtualStore copy. With UAC virtualization, the game reads that copy for the current user, so the tool and the game disagree about the settings. The check command's "shadowed" finding shows we already know about this case but only warn about it.

I will not just warn, and I will not delete the copy. Instead I use the same shared read and save helpers the setup program is moving to: ReadAsTheGame and SaveAsTheGameReads, plus DescribeSave for the one-line note. That way the CLI and the setup program resolve the file identically. For loading, I add LoadSettingsFile, which runs LoadExisting on whichever path ReadAsTheGame hands over and keeps the FileState. The callback returns true so the state comes back unchanged, and the state starts as Unreadable in case no path is ever tried. Repair switches to it as well.

Saving has more outcomes than before. If the copy was written but the real file failed (RealFailed), the note goes to err and the usual failure text still follows. The exit code is kExitOk in that case, because the game reads the copy and it holds the new values. On a plain Failed outcome, the failure line names the copy (narrowed with kFileCodePage and passed through console.Shown) when there is one, otherwise kSettingsPath. The administrator advice still checks the read-only attribute of kSettingsPath itself. That is probably right for the real file, but it needs a look when it is the copy that failed. FindVirtualStoreCopy now returns a wide string, so check must narrow it too. The header comments for OpenSettings and SaveSettings need updating.

Tests should cover the following. With a copy present, open reads the copy's values. Save writes the copy and prints the note on out. A failed copy write exits with kExitFileError and names the copy. RealFailed exits kExitOk with messages on err. Without a copy, behaviour matches the old direct read and write.